Several test and source files, this one included, don't match the project's automatic formatting style. Long braced initializers and case tables sit packed onto lines, so running the formatter produces noise. The wanted outcome is formatter-clean code with no change in behaviour, so later changes show only real edits.

In this file, RatingNotice returns its OkBoxOptions with several designated initializers crowded onto one line. The OkBox case table in ClosesOnEnterEscOrTheHotLetterAndBeepsAtOtherKeys also packs four cases onto a single line. The formatter wants a layout that puts each designated field, and each case of this table, on its own line. Other files have the same drift: one-line struct definitions, include order (stage_screen.h belongs before stages.h), and trailing comments that need aligning.

I'll do this by running the formatter over the affected files rather than hand-editing. That keeps the result reproducible and keeps it from drifting again. Only whitespace and line breaks move. The values stay the same: top 7, left 18, both text lines, and every Case with its beep count. So no new test is needed. The existing suites should pass unchanged, which shows the reformat kept the behaviour.